Today the program can only sound one held tone: the timbre built in the window plays at the pitch the window sets. There is no way to play notes in that timbre, either from the window or from a MIDI keyboard. Users want to play several notes at once, each in the same harmonic timbre at its own pitch and velocity, mixed over the held tone. Notes must start and stop without clicks. The output stream must not shut down while a note is still ringing.

Right now `PulseSound::write` reads the latest snapshot from `exchange_`, hands it to `synthesizer_`, and renders the block. It counts toward `closingSilence` only while `synthesizer_.silent()` holds. `openStream` resets the synthesizer so that a returning sound fades in. Nothing carries note events to libpulse's thread. Nothing renders a second source into the block.

I'll give `PulseSound` a reference to a `NoteInbox` passed in through its constructor. It holds two queues, one for the window and one for MIDI, so each producer has its own queue. The sound object owns the inbox. In `write` I read the snapshot once and give the same reference to both the synthesizer and the voice bank. Then I drain both queues into `voices_.handle` before rendering. Draining per block keeps the queues' handling on the audio thread and avoids locks. Note timing is therefore quantised to the block, which is acceptable for now. `Voices::renderAdding` mixes into whatever the synthesizer has already written, so the held tone and the notes share one buffer. I chose that over summing into separate buffers. `openStream` also has to rebuild `voices_`, as it does the synthesizer, so that a reopened stream starts clean.

The silence count now resets unless both the synthesizer and the voices are silent. Otherwise `finishing_` could close the stream partway through a note's release. The header needs the new include, the two new members, and the constructor signature. The owner that constructs `PulseSound` must pass its inbox. Tests should check several things: pressed notes reach the output even when the held tone is off, a ringing note postpones `finished_`, and notes from both queues are handled in the same block.